In the log window, long answer lines run off the right edge and you have to scroll sideways to read them. Lines should wrap at the window width, so the log only ever scrolls vertically. The window should also open a bit larger by default, so more of the log is readable without resizing it.

Today the log memo in the TFmLWL constructor is a read-only QPlainTextEdit with a monospace font. Its vertical scroll bar is always on and its line wrapping is turned off with NoWrap. Any long answer line therefore becomes one very wide row and brings in a horizontal scroll bar. I want the memo to wrap at the widget width and never offer horizontal scrolling. Plain word wrapping is not enough on its own. Device answers are often long unbroken tokens such as hex dumps or paths with no spaces, and those would still overflow. So I use WrapAnywhere, which breaks inside a token as well, and I turn the horizontal scroll bar off so nothing half-scrolled is left over. To go with this I raise the default size from 520×360 to 640×420, so fewer lines wrap at the start.

The custom context menu, the viewport event filter and the font setup stay as they are. Wrapping does change visual line positions, though. Code that works out lines from viewport coordinates, probably inside the event filter, may assume one visual row per block, so it needs a look. QTextOption needs its own include. For a test, I would check that the memo uses WidgetWidth wrapping with WrapAnywhere and the horizontal policy set to ScrollBarAlwaysOff. I would also add a long line without spaces and confirm that the horizontal scroll range stays zero.